On the agenda's disk, a day when a zodiac sign begins and the moon also changes phase shows only the moon icon. The sign's icon for that day is lost, although the day's texts still mention both events. The day should show both: the sign's abbreviation and the moon phase, one above the other, in the same spot in the view. Other days should look as they do today. Users read the agenda's icons to see the sign changes, so a sign start that silently disappears when it falls on a moon-phase day is wrong.

Today `buildAgenda` fills one `icons` map keyed by day of the year. The signs loop first sets `icons[n]` to the sign's picture. The moon loop runs after it and sets `icons[n]` to the phase's picture on every day the phase changes. When both fall on the same day, the moon's assignment simply replaces the sign's, and `agsignos.tbl` ends up holding one reference per day. The table format allows only one picture reference per day, with a single mask and a single X/Y placement, so the fix has to live in the pictures rather than in the table.

I'll generate a combined picture for such days. It is one bitmap with the sign on top and the moon underneath. The two 16-pixel squares sit 18 pixels apart, so the bitmap is 16 wide and 34 tall. I could instead draw every sign-and-phase combination up front, but the signs count times four phases is mostly waste. I'll only draw the pairs that actually occur in the year. To do that, the signs loop records which sign starts on each day. When the moon loop lands on one of those days, it picks the combined name and adds the (sign, phase) pair to a set. `writePictures` then takes that set and draws exactly those pictures. The names have to agree between the table writer and the picture writer, so I'll put them in small name helpers: sign, moon, and both. I'll also use shared constants for the 16-pixel size and the 18-pixel step instead of scattered literals.

The moon drawing currently assumes its square starts at y = 0. I'll factor the shape list into a function that takes a top y and shifts the ellipse and the sky polygons that cover the dark half of a quarter. `moonPicture` then calls it with 0 and stays as it is. In the combined picture, the picture background is the accent colour, like the sign icon. I'll paint the lower square with the sky first, then the moon shapes on top. I'll place the sign's text with an explicit y near the top instead of the -1 the sign-only icon uses, which I take to mean centred, so it stays in the upper square.

There is one mask for all icons, `agicomsk.bmp`. It now has to cover the taller picture, so it becomes 16 by 34 with two circles, one for each square. The single icons remain 16 tall. I'll need to check how the agenda views combine a shorter picture with the taller mask. Probably only the top circle matters for them.

The icon Y in the table's header moves from 30 to 14. That is 16 pixels higher, which keeps the taller picture in the day's box instead of spilling below it. X stays at 58. Single icons will therefore also sit 16 pixels higher than before, and the views should be checked for that.

A test should open the agenda in 1998 on a day where a sign starts on the same day as a phase change. It should check that the day's icon reference is the combined picture and that both the sign's text and the moon appear in the rendered pixels, with the moon in the lower square. It should also check that days with only a sign or only a phase still use their single icons. Finally, every combined name written to `agsignos.tbl` should have a matching picture on the disk.